When the virtual file store saves a file to disk and the data does not fit, because the disk is full or a size limit is hit, the result is bad. The save reports no clear reason, and it can leave a cut-off file in place of the old one. Saving should be all or nothing. If the data cannot be written whole, the earlier file must stay as it was, and no partial or stray file may remain. The log should name the file and the system's reason. Ordinary saves must keep working as before: new files get the usual permissions, links and devices are written through, and files in directories the user cannot create files in are still saved.

Today `VFS::save_file` logs "No such file to save" when the store has no such entry and "Could not open file … for writing" when the open fails. Beyond that it probably truncates the target and streams the bytes into it. A failure partway through then destroys the old content and leaves a short file behind. It also probably does not check for write or close errors with enough care to report them. A large PNG saved from a script is the case that matters most, and it is exactly the kind of write that runs out of room.

I want the new bytes to land in a file beside the target, be flushed, and only then replace the target. If any step fails, that file is removed and the old one is untouched. On failure the log line should read "Could not write file <path>: <strerror>", so a full disk or an exceeded limit is visible. Writing in place with a prior size check would be simpler. It cannot be made reliable, though, because free space changes and limits apply per write, so replacing the file is the better route.

Replacing a file carries edge cases the current in-place write never had to think about. A brand-new file must get the mode a plain open would give, 0666 masked by the umask, and not the restrictive mode a temporary file is usually created with. A symbolic link must stay a link, so the replacement has to go to the file it points at. A character device such as /dev/null cannot be replaced at all and must simply be opened and written. There is also the directory a user cannot create entries in while still being allowed to write the file itself. There I have to fall back to writing in place, or an existing save stops working.

Other pieces have to agree with this. The PNG save path in the application should surface the same "Could not write file … : File too large" line and keep the old picture, and its test exercises that end to end. The results writer and the multi-file writer are getting similar treatment, such as syncing the directory after creating a file. I should check that the messages and behaviour stay consistent with those.

For the tests I need a failure I can provoke without filling a disk. Lowering RLIMIT_FSIZE, here to 64 KiB, makes writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. A small guard class can set the limit and signal and restore both. The payload must be bigger than the limit whatever the storage does, so I use xorshift noise of 360 KiB. The test saves over an existing file and to a fresh name. It checks that both saves return false, that the old content remains, that the directory holds only the old file, and that both error lines appear. After lifting the limit, both saves should succeed and write the data whole.

A second test sets umask 027 and checks that a fresh file ends up 0640, that /dev/null stays a character device, and that a symlink stays a link while its target gets the new content. A third test is skipped unless run as root. It gives a file to uid 65534 in a root-owned 0755 directory, then forks a child that drops to that user and saves. That checks the in-place fallback writes the content and leaves no extra entry.